Today, programming patch code (or resetting to factory settings) restarts the mouse and then shows the generic "No Device Found" message, even when everything worked. This leaves the user thinking the mouse is gone. When the restart succeeds, the user should instead get a message that says what happened and names the backup that was taken, so they know the previous configuration can be recovered.

Right now programAndRestart writes a backup when programming, sends the image, calls window.ResetAndReconnect() and ignores its outcome, then compares the read-back checksum. The only message the user sees after a good write is the no-device one, which the restart itself produces. The tests now expect that message to go away. A good I2C patch or a flash patch should end in one message starting "Patch code programmed; your previous configuration was saved to ". A refused write should end in the write error plus the checksum complaint, and nothing in between. The rate change path passes a restart note to ResetAndReconnect, so that call probably takes an optional note and returns whether the mouse came back.

I'll build a tarvik::ui::RestartNote before programming. It defaults to Str121 with no path, and when a backup is written it becomes Str118 with the backup path filled in. If ResetAndReconnect fails I return early. If the read-back checksum differs I show the mismatch and return, so the user doesn't get a success note on top of it. Only when the send succeeded do I call window.offerUndo(note). Keeping the backup result in a named variable instead of an if-initializer lets me use *backup afterwards. Tests should check the message counts and that no no-device message appears.